Cutting a name or message to its first few user-perceived characters is written twice: once for charger nicknames in settings and once for crash summaries. Both copies should become one shared behaviour, so that a cut never splits an accented letter or emoji.

Today Settings has a local firstCharacters that walks QTextBoundaryFinder grapheme boundaries up to chargerNameLength and returns text.left(end). The crash file code has its own near-copy with a differently shaped loop that returns the whole text when boundaries run out. The two look like they give the same result, but keeping two copies invites drift. I'll move the logic into one helper, Graphemes::first, and have nameCharger call it on the trimmed name. The crash summary switches to the same helper, and the QTextBoundaryFinder include leaves this file.

Behaviour in nameCharger must not change: an empty signature is still ignored, and a name that trims to nothing still erases the stored nickname. A test of the helper should check that a combining accent and a multi-code-unit emoji at the cut stay whole. It should also check that text shorter than the count comes back unchanged, that empty text gives empty, and that a count of zero gives empty.